The decoder only accepts `INPUT OUTPUT`, so the survey year always has to be read from the input file's name, and it silently ignores any extra arguments. Users need to be able to give the year explicitly with `--year` and to use `--` before an input name that starts with `-`. Stray arguments after the output path should be refused before any file is created. The exit status should also report when a signal stopped the run.

Today runConversion checks argc itself: it wants the program, an input path and an output path, ignores anything after them, and always takes the year from the two characters before the extension of the input path. answerInformationRequest only answers when --help, -h or --version is the single argument. So there is no way to name the year, and a stray trailing argument such as "--help more" quietly runs a conversion. I am moving the parsing into a single parsed command line that both the information request and the run read from. Parsing never fails; the first refusal is kept and raised by checkOperands, so it is reported like any other failure and comes before any file is made. A command line with no options still reads as INPUT OUTPUT, and the "argc < 3" message still counts as if no option had been given.

The header comments for runConversion and runGuarded need to say three things. The year can come from --year or from the path. Standard output is checked to have taken every line. The status can be 128 + N when signal N stops the run. The tests should pin down the refusal order, operand handling after "--", malformed --year values, and that trailing arguments leave the directory untouched.